Functions that return a result-or-error value, whether as std::expected or the store's Result type, can today be called without anyone looking at what comes back. A failed read, decode, cache write or transaction commit then goes unnoticed, and nothing in the build flags it. The compiler should warn whenever such a result is thrown away. That way every dropped error becomes visible, across the image loading, codec, cache, video and store code alike.

In this file, read_file wraps read_regular_file and turns its error_code into the system's message text. decode_upright makes a decoder from the bytes and returns either an upright RgbaImage or a formatted error. reduced_jpeg_thumbnail decodes at plan.denom and formats failures with kThumbMessages. All three return std::expected, but none is marked [[nodiscard]], so a caller can invoke one as a bare statement and silently drop the error. The same gap exists in the public declarations: load_full, load_thumbnail, decode_heic, decode_primary, read_regular_file, the ThumbCache put/remove pair, grab_video_frame, VideoPlayer::create, allocate_rgba, and the store's Table, transaction and Database methods. The libjpeg run helper, which reports failure through a bool, belongs in the same sweep.

I prefer marking each function rather than trying to mark std::expected itself, since that standard type is not ours to change. Project-wide warning flags cannot express "this return value must be used" either. The attribute goes on both the declaration and the file-local definitions here. Other functions returning plain values or std::optional, such as load_first_look, reduced_jpeg and ThumbCache::get, I leave alone for now. Once this lands, any existing call that discards a result will start warning, and if warnings are errors it will fail to build. I still need to check each caller and either handle the error or discard it explicitly with a (void) cast that makes the intent clear. Runtime behaviour does not change, so the build itself is the test: it should compile with no new warnings.